Formulas in the spreadsheet are not worked out in the order every other spreadsheet uses. A chain such as 8/4/2 should give 1 (read as (8/4)/2), and the same should hold for any mix of operators, however long or deeply nested the formula is. Anyone who copies a formula from another spreadsheet today can silently get a different number. The fix must not change which formulas are accepted or rejected: the length and nesting bounds still apply to what the user typed. Long chains of operators near the length bound must stay fast, with cost growing with length, not its square.

The fix itself is a separate pass. It brackets a prepared formula into the usual order before Sheet::placeInput hands it to rewriteFormula. That pass has to walk the formula token by token, the same way this file already does. It has to step over string literals with "" escapes, over quoted sheet names like 'My sheet'!A1 with '' escapes, and over words made of letters, digits, '_', '$', '.', '!' and ':'. If it read these differently from prepareFormula, callError and rewriteFormula, the brackets could land inside a string or split a reference. So the scanning rules need to live in one place.

Today this file keeps those rules privately, and keeps them twice. isNamePart and isWordPart accept exactly the same characters under two names: callError and rewriteFormula use one, prepareFormula uses the other. skipString sits in the anonymous namespace. The scan over a quoted sheet name is written inline in prepareFormula. I could copy all of this into the precedence code, but that would make a third copy of rules that already drift in naming. Instead I move the helpers into a shared tokens header that both files include. This file pulls in isWordPart and skipString with using-declarations and calls tokens::skipQuotedName where the inline loop was. isNameStart stays local, because only this file needs it.

Folding isNamePart into isWordPart changes nothing, since the two character sets are identical. The quoted-name helper has to keep the old loop's contract exactly. It starts at the opening quote, treats a doubled '' as part of the name, and returns the index just past the closing quote. If the quote never closes, it returns formula.size(). After that, the word loop keeps extending over the '!' and the reference. skipString has to keep the same contract: it returns the index past the closing quote, or text.size() when the string is unterminated.

Other things change along with this. Sheet::placeInput applies the ordering pass after the checks on what was typed, so rejections such as #NAME? behave as before. The comment on kMaxFormulaLength and kMaxNesting needs updating. Nesting is measured as typed, and the text that reaches the engine probably also carries the added brackets. The top-level description should say that 8/4/2 is 1. A benchmark over a division chain of up to 4000 operands should show that the pass grows with length.

Tests should pin down that 8/4/2 evaluates to 1, and that a long chain near the length bound still computes. Other tests should show that tokenizing is unchanged after the move. Strings containing "", quoted sheet names containing '', and an unterminated quote or string should prepare and rewrite as they did before. Names with '.', '!' or ':' should still be found by callError and rewriteFormula, so unknown functions and wrong argument counts are still reported.